The formatter lays out calls awkwardly wherever a lambda is passed as a middle argument, and the `struct stat info {}` style declarations read poorly after formatting. We want these spots readable and the formatting stable, with no change in behaviour.

In `FindMapsDialog::makePictures`, the worker thread hands each picture back to the window by calling `QMetaObject::invokeMethod` with `this`, an inline lambda that calls `showPicture`, and `Qt::QueuedConnection`. When the job ends it makes a second such call with a lambda that runs `pictureJobEnded`. Because the lambda sits between other arguments, the formatter breaks the call into an odd shape, with `this` and the lambda on one line and `Qt::QueuedConnection` trailing after them. I want to name each lambda as a const local (`show`, `ended`) and pass it by name. That keeps every call on one line and makes it clear what gets queued. Rewrapping by hand would not last, because the next formatter run would undo it.

The captures stay the same: `index` and `bytes` by value, plus `this`. `invokeMethod` takes its own copy of the functor, so passing a const lvalue instead of a temporary only adds a cheap copy, and the queued order does not change. The same pattern appears in the `game.wait` calls elsewhere, which I'll hoist too. I'll also change the brace-initialised `struct stat` and `struct sigaction` locals to `= {}`, which probably formats more predictably. No new test is needed. The existing tests that cover picture ordering and job completion should keep passing, and a clean formatter run should leave all of these lines untouched.